The serial command tests check the endless `simulate` (no file, no `--once`) in a separate run after the loop: start it, read its device path, send SIGTERM, expect a clean exit. The sample case inside the loop never covers the way most people use `simulate`. The check that `simulate` stops when it cannot print its device path starts the program through a raw QProcess instead of the shared launcher the other command tests use. The tests also carry single-use constants and helpers. The tests should cover the real uses, each in one place, and read more simply.

Today `SimulateSendsItsReportWholeToCapture` runs every case with `--baud` set to the file-level constant `kFastBaud` and with `--once`, including the case with no report file, where the sample goes to capture's standard output. After the loop, a separate `endless` command starts plain `simulate`, reads its device line, sends SIGTERM and expects exit 0 with no errors. So the sample path is only ever tested with `--once`, and the endless mode is only checked for starting and stopping, never for actually delivering anything. Separately, `SimulateStopsWhenItCannotTellItsDevice` builds its own QProcess pointed at `/dev/full` and needs gmock only for `MatchesRegex`.

I want the sample case in the loop to be the endless mode itself. When there is no report, I start `simulate` without `--once`. Capture reads until it has been idle for 0.5 seconds. Then I send SIGTERM and still expect exit 0, the same received text and the case's expected errors. That exercises delivery and the signal stop in one run, so the trailing `endless` block can go. I move the `toFile` decision above the command so it can shape the arguments, and I put the comment there: the sample goes to every program that opens the device until stopped, while a file's report is sent once into a file. The baud constant had one use, so I inline "2000000". The two `openpty` descriptors can share one declaration.

The `/dev/full` test belongs with the other answer-and-refusal checks in the commands tests. They already run the program through the shared launcher and already use `MatchesRegex`. The `Launch` struct can set where standard error goes but not where standard output goes. So I give it an output target, applied with `setStandardOutputFile` when it is not empty, and update its comment. Then the check is a `runProgram("simulate", {.outputTo = "/dev/full"})` with the same exit status 1 and the same message pattern. This file then no longer needs gmock. While I'm in those tests, the `boxesOf` helper has a single caller, so I fold it into `TreePrintsTheCellsAsJsonAndTheMissingBordersInOrder`. The `device` temporary in the refusal loop can be inlined. In the StopSignals test, the mutable `watching` and `error` pair set inside a scope reads better as a structured binding returned from an immediately called lambda, which needs `<utility>`.

One edge case matters: the endless simulate must not finish before capture opens the device, and it must be stopped only after capture exits. Otherwise `finish` would hang. Signalling after `capture.finish()` handles that. For the file cases nothing changes, and `--once` still ends them.

The tests should pin down four things. The sample arrives whole on capture's output from an unbounded `simulate`. SIGTERM then ends it with status 0. The file reports and their code-page warnings stay as before. And the `/dev/full` refusal keeps its exact message and status through the launcher.